Two places copy a whole open file into another descriptor: sending a finished PDF to a printer device, and copying a grade file during compaction. Each has its own copy loop, and they already disagree. The printer copy retries a write that a signal interrupts, but compaction fails with a creation error. Both should copy the same way, from one place, and compaction should still report read failures and write failures separately.

Today `copyWhole` in the printer code and `copyBytes` in compaction each run the same loop. They `pread` from offset zero into a block (64 KiB in one, 1 MiB in the other), stop at end of file, and `write` until the chunk is fully out, so short writes are covered. Only `copyWhole` goes round again on `EINTR`. `copyBytes` throws a "作成" error on any failed write, so a signal arriving mid-copy can abort compaction for no real reason. Neither loop retries an interrupted `pread`. Keeping two copies is what let them drift, so I'm moving the loop into one engine-level function, `engine::copyAllBytes`, and having both callers use it. It needs the `EINTR` handling that `copyWhole` has, and probably the same for reads.

The printer only needs an errno back, 0 meaning success. Compaction must keep its wording, "読み取り" against the source path versus "作成" against the destination, so the shared function takes an optional out-flag saying whether reading failed. Compaction maps the error through `fileError` as before and still `fsync`s afterwards. `handOnDocument` keeps returning `ofPdfFile` with the errno. A test should cover an empty source, a copy larger than one block, short or interrupted writes completing, and the read-versus-write flag being set correctly on each kind of failure.